The sender's code mixes naming styles. Dialog classes and their headers carry terse or odd names, free functions start with capitals, and the settings fields use a mix of capitalised, abbreviated names, some of them misleading about what they hold. The whole codebase should follow one consistent naming convention, with descriptive, lower-camel-case functions and fields and dialog classes whose names say what they are. Nothing users see or store should change: existing settings files, on-disk key names and dialog behaviour must stay exactly as they are.

Today the dialog tests construct `OptProg`, `Identification` and `YourIP` from the headers `optprog.h`, `identification.h` and `yourip.h`. They install an error-box hook through `SetMessageHandler`, validate addresses with `IsValidIp`, and check `ReachableIpv4Address`. They also read fields such as `DefaultIp`, `DefaultPort`, `MinimizedWhenSend`, `PopupWhenSend`, `MyUsername` and `MyPortnb` on `SenderSettings`. Elsewhere in the project the same pattern holds: `LoadSenderSettings`, `SaveProgramOptions`, `SaveUserList`, `DefaultUserList`, plus helpers like `StoredInteger`, `IntegerOf` and `SplitNumberedKey`. None of this is a behaviour bug. The names just don't follow one convention. Some are also unclear: "OptProg" says little, and "MyPortnb" hides the fact that it is the port replies come back on.

I'm going to rename directly rather than add aliases or forwarding wrappers beside the old names. Keeping both sets around would leave two spellings for every call site and postpone the cleanup indefinitely. The dialogs become `SenderOptionsDialog`, `IdentificationDialog` and `YourIpDialog`, with headers renamed to match. Free functions move to lower camel case: `setMessageHandler`, `isValidIp`, `reachableIpv4Address`, `loadSenderSettings`, `defaultUserList`, and so on. The settings fields become `defaultIp`, `defaultPort`, `minimizeWhenSent`, `popupWhenSent`, `myUserName` and `myReplyPort`. These read as what they mean rather than echoing the stored key.

The key constraint is separating code identifiers from persisted and UI-facing strings. The store keys stay exactly as they are: "DefaultIp", "DefaultPort", "PopupWhenSend", "MyUsername", "MyPortnb", "Option StartUPY", and the section names. Renaming them would orphan every existing settings file. Widget object names like "ipnumber", "Portnb", "Popupsend", "txtmyident", "txtmyportnb", "SaveOption", "ResetDefault" and "ReturnCmd" stay too, since the tests and possibly other code find children by them. The "Error" title and the "Invalid port number" message text are unchanged. So the rename has to touch only C++ symbols and never the string literals that happen to look like the old names.

What else has to move with it: the settings header and its implementation, the settings-store test's `StartUp` helper and assertions, the field-check helpers, the message box module, and the three dialog sources and headers. The build file probably lists the dialog sources and needs updating for the new file names. Any main-window code that calls the loaders or reads the fields will need a look as well. Because it is a pure rename, the compiler is my safety net. Any missed call site fails to build rather than misbehaving silently.

In this dialog test file the edits are mechanical. The includes, the handler installation in `init` and `cleanup`, the dialog constructions, including the `std::make_unique` branches in the key-filter test, the field comparisons, and the `isValidIp` and `reachableIpv4Address` checks all move to the new names. The test bodies and their expectations stay identical.

That sameness is what the tests should pin down: identical behaviour under new names. The existing assertions already do the important work. They compare the store against the old key strings after save, cancel and close, so an accidental rename of a persisted key would fail. They check the 505 default port and the 127.0.0.1 default IP after reset, the clipping of user names to `kMaxUserNameLength`, and the rejected "-1" paste that leaves `myReplyPort` at 505. Keeping those assertions untouched, apart from the identifiers, is the check that this change stays purely cosmetic.